Every place that takes an flock on the run log, run files or event locks spins its own blocking EINTR loop, while FileLock waits on a helper thread that can outlive the wait and keep blocking on the file. I want one shared way to take shared or exclusive locks. A wait should be able to time out or be abandoned without leaving a thread or descriptor behind.

Right now RunLog::openRunFiles takes its shared lock with a bare loop that calls ::flock with LOCK_SH and retries on EINTR. The transcript appender and lockRunLog each do the same with LOCK_EX. FileLock::acquire tries a non-blocking flock first. If that fails, it hands a blocking flock to a helper thread so the caller's wait can end, and a helper that gets the lock late has to drop it. That is a lot of machinery, and a wait that ends still has a thread parked on the file. I'll replace all of it with a polling lockDescriptor. It does a non-blocking flock, backs off from 1 ms up to 100 ms, and stops on a time limit or a giveUp callback. It reports Taken, Waited, TimedOut, GaveUp or Failed with errno. Polling can leave the lock idle between polls, but the backoff keeps that short, and it needs no threads.

In openRunFiles I call it with LockKind::Shared and an empty LockWait, which should mean waiting without limit. I drop the sys/file.h include, as the other callers do, and include the platform header instead. This caller ignores lock failures, so reads go ahead unlocked, and I leave that as it is. A test should check three things. A timed-out or given-up acquire leaves the thread and descriptor counts unchanged. The lock can be taken once the holder releases it. Two shared holders can coexist while an exclusive try fails.